Reading large CSV files is slower than it should be. Most cells are short unquoted numbers, and the reader spends too much time finding where each cell ends and then assembling the cells. Parsing should get faster, and every split must stay exactly as it is today.

Today the reader scans an unquoted cell one byte at a time, comparing each byte with the separator, '\n' and '\r'. Because most cells are a few digits, that loop stops at a different place each time and is probably mispredicted once per cell. Every cell also goes through a Piece list first, and a second pass turns those into views, choosing the buffer or the text as the base. I want a CellEnd helper that tests eight bytes at a time with the zero-byte trick on little-endian hosts, and a 256-entry stops_ table for the tail. Only the lowest flag can be trusted, since a borrow can set the flags above it.

Unquoted cells can become views straight away. Only the copied quoted cells need fixing up, through copied_, after buffer_ stops growing. That means ReadQuoted's column number has to come from cells_.size(). A randomized test should compare the result with a plain splitter over neighbouring bytes such as 0, 0x01 and 0x80, and over 0xFF, CRLF and multi-byte text.